The sources follow no single layout. Some functions put the opening brace on its own line and others keep it attached. Single-statement `if` and `for` bodies often go without braces. Lines are wrapped at a narrower width than the rest of the code tends to use. This makes diffs noisy and reviews harder, because each edit invites incidental reformatting. We want one consistent style across the library, tests and benchmarks: a wider line limit, attached braces, and braces on every control-statement body. Behaviour must stay exactly the same.

In this codepage file the only departures from the target style are line wrapping. The `kHighControls` table, which holds the 32 code points for bytes 0x80..0x9F, is laid out eight entries per row. The ternary in `makeDecodeTable` is split over two lines. The `string_view` overload of `fromWindows1252` breaks its `std::span` construction at an awkward point. Under the wider limit, the table and the ternary fit in fewer lines, while the `std::span` construction still takes two lines but breaks after the opening parenthesis of the call. Elsewhere in the project the same pass has more to do: it attaches Allman-style braces, braces one-line `if`/`for`/`while` bodies, and rewraps lambdas and long `EXPECT_EQ` calls.

I would apply this mechanically, probably with the project formatter, rather than by hand. The result then stays reproducible and future edits won't drift. The one tradeoff here is the table. Eight per row matched the byte grouping, while the reflowed layout packs eleven per row and loses that visual alignment. I could fence it off from formatting, but I'd rather accept the uniform output than start a list of exceptions. The comment above the table still says which bytes it covers.

The real risk in a pure reformat is accidentally changing content. For the table, that means all 32 values must stay in the same order. The conditions `byte >= 0x80 && byte < 0xA0` and the index `byte - 0x80` must also be untouched. No new test is needed. The existing codepage tests already fix the behaviour: the every-byte round trip, the per-character mapping rows, and the question-mark fallbacks. The Base64 and vCard tests should also pass unchanged after the reformat.